Building the sphere triangulation from a set of measured directions takes time that grows roughly with the square of the number of directions. SOFA files can hold up to 100,000 directions, so loading a dense set is slow. It should scale like n log n for points on a sphere, and still fail in the same cases: fewer than four directions, or all of them on one side of the centre.

Separately, equalising a set for the diffuse field needs to know how much of the sphere each measured direction stands for. Each point's share of the sphere's area (the shares adding up to 4π) should be available once the triangulation is built.

Today `build` forms a tetrahedron and then adds the remaining points one at a time. For each point it tests every current face against it, computing a fresh normal and square root on each test. It gathers every edge of every visible face, sorts them and binary-searches for reverse edges to find the horizon. It then copies the kept faces into a new vector. Once the hull is complete, a `std::map` from directed edges to faces supplies the neighbours. A point that no face sees is skipped as lying inside. Every one of the n points scans all O(n) faces and rebuilds the face list, so the whole build is quadratic. Swapping the map for a hash table would not help, because the scan over all faces for each point is the real cost.

I will switch to QuickHull with outside lists. Each face stores its unit normal and offset once, its three neighbours across its edges, and the not-yet-added points that lie above it. At the start, each non-tetrahedron point goes to the face it lies farthest above, beyond `onPlane`. Points above no face are already inside and are dropped, as before. A stack of pending faces drives the loop. For each pending face I take the farthest point in its outside list as the eye.

From that face I flood through the neighbours to collect the visible patch. A `visibleFrom` stamp marks faces as visited, so no per-round clearing is needed. The rim of the patch, together with the face beyond each rim edge, forms the horizon. Visibility keeps the old test, `distanceAbove > -onPlane`. Rings of measurements lie on common planes, and a point on a face's plane must replace that face, or a flat sliver is left beside it. The old code marked every face anywhere that passed the test. Now the patch grows only as a connected region from the start face, which is what the horizon needs.

Next comes the fan of new faces from the eye to the horizon. Each new face's first edge links to the outer face beyond the horizon, and I patch that outer face's link back. The fan's side edges are linked through two per-point arrays that record the new face starting or ending at each horizon vertex; these are reset afterwards. The outside points of the replaced faces, except the eye itself, are redistributed only among the new faces. Only new faces with points above them are pushed onto the stack. Replaced faces are marked dead rather than erased, so indices stay valid.

At the end, the live faces are renumbered. A neighbour that is missing or dead still means the surface is not closed and the build fails. The inward-facing check on each face's volume against `onPlane` stays, so directions that all lie on one side of the centre still fail. A zero-length normal gets a zero vector instead of a division by zero.

In the same pass I compute each triangle's spherical area. I use 2·atan2 of the triple product (the face volume already computed) over 1 + a·b + b·c + c·a, and add a third of it to each corner. I have to clear `areas` at the start and size it to n, so inside points keep a zero share. The header needs the `areas` member and an accessor. The caller that equalises for the diffuse field probably uses these shares as weights, and that needs a look.

Tests should check several things. For n points on a sphere, the hull should have 2n−4 triangles and consistent neighbours. The areas should sum to 4π. Rings of coplanar points, such as a grid in elevation and azimuth with poles, must triangulate without slivers. Hemisphere-only input and fewer than four points must return false. A large random set should build quickly.